The header and its related sources drift from the project's formatting style. The nlohmann/json include sits in its own block instead of with the other system headers, long parameter lists overrun the column limit, and trailing comments don't line up. The code should read as if the formatter had been run, with no change in behavior.

In this header, the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The EmbeddedAssetProvider constructor packs two span parameters onto one line. The trailing comment on isolation_pattern is not aligned with the one on capabilities. The same long-line problem shows up in build_generated_context, both in its declaration and in its definition. Its three span parameters hang off the function name. All of this looks like the formatter was never run, or its include-sorting settings changed. I'll follow what the formatter produces and not hand-pick a layout. That means the json include goes alphabetically between map and optional in the angle-bracket block, and the project include "platform/url.h" stays in its own group. Long parameter lists break one per line, and the trailing comments line up.

Nothing semantic changes: the signatures, member order, defaults and include set are all the same. Reordering includes could in principle surface a missing transitive include, so I should build to confirm it still compiles. No new test is needed. The check that matters is that a formatter dry-run on these files reports nothing, and that the existing tests still pass.